The edit control has its own UTF-8 encoder, and the text renderer keeps a separate UTF-8 decoder. The two disagree on edge cases. The edit control's encoder writes surrogate code points out as three-byte sequences, and the decoder rejects those same bytes. We want a single shared UTF-8 routine so that text typed into an edit field round-trips cleanly through layout and measurement.

EditBuffer::EncodeUtf8 currently builds one to four bytes by hand. It accepts anything below 0x110000 and silently returns an empty string above that. It has no check for 0xD800–0xDFFF, so a lone surrogate coming from input becomes a three-byte sequence. The raster text decoder treats that sequence as invalid and turns it into a replacement character. I'm moving the decoder out of the raster text namespace into a shared host runtime location under korvane::host, next to a new encoder. That encoder checks against the same last-code-point constant the decoder uses and emits nothing for surrogates. I'm keeping EditBuffer::EncodeUtf8 as a thin forwarder and not deleting it, so the places that call it don't need to change.

Everything else that used the old decoder header has to be updated to include the new one and call host::DecodeUtf8. That covers Font::TextExtent, TextLayout and the Utf8 test. A test should check that the encoder produces the same bytes as before at each length boundary, and that it returns an empty string for a surrogate and for anything above the last code point. It should also check that encoding and then decoding any valid code point gives back the same value.